The fuzzer for the CAD writers reports false failures on IGES output. The random file name goes into the IGES global section, and when it happens to spell "nan" or "inf", the check treats it as a bad float. The fuzzer should stop flagging these harmless names.

In LLVMFuzzerTestOneInput, the name handed to WriteIGES comes straight from in.ConsumeRandomLengthString(100). The comment I am adding states that this name is written into the IGES global section. Check looks over the written output, probably for non-finite numbers, so any name containing "nan" or "inf" would trip it even though the geometry is fine. I filter the fuzzed name through a helper, NoLettersOfNanInf, before it is used. That keeps the checker strict about real numeric output instead of loosening it for IGES. Taking out the letters that make up those words also covers case variations and the longer "infinity", assuming the checker matches without regard to case. That is worth confirming.

The DXF and CDL calls do not use name, so they are untouched. I still need to write the helper and make sure an empty or shortened name is still a valid input to WriteIGES. With this change, fuzz inputs whose name spells nan or inf should no longer fail the IGES check.